The rules for reading RavlenCtrl's answers live only in the Tango device server's source. These are: strict '.'-decimal numbers, comma-separated fields with a trailing empty field, locale-independent number formatting for commands, and parsing of SYSTem:ERRor? replies. A second bridge, for Channel Access, needs exactly the same rules. Without them in a shared place it would carry its own copy, and the two could drift apart in how they read the program.

This file holds its own Number, Fields and Plain, and a ParseError that turns a code,"text" line into an Outcome. Number uses from_chars and throws LinkError unless the whole text is consumed. Fields splits on commas with getline and appends an empty field when the line ends in a comma, because getline alone drops it. Plain prints fixed notation with to_chars and falls back to "0" on failure. ParseError takes the code with atoi from the text before the first comma. It strips the surrounding quotes from the rest only when there are at least two characters and quotes at both ends. The connection class is moving out of the tango_ds namespace into ravlen::link so that both bridges can hold it, and these parsing rules belong beside it.

I am replacing the local helpers with using-declarations for link::Fields, link::Number and link::Plain, so the call sites stay as they are. I keep Outcome and ParseError here, since Outcome is this server's type, and fill it from link::ProgramError's code and text. Copying the shared ParseError into each bridge is the duplication I am trying to remove. The shared implementations still need a look to confirm they match the old behaviour exactly. Tests should pin these cases: a trailing comma gives an empty last field, "1,5" or junk throws from Number, Plain writes '.' under a comma locale, an unquoted error text survives, and a line with no comma gives an empty text.